The Windows build has no way to select part of the canvas. The desktop only hands mouse input to the freehand pen, and only while the app is in its normal interaction mode. Users want a lasso: press L (without Ctrl or Alt) to switch between pen and lasso, draw a freehand outline, and then move or adjust the selected region as a floating piece drawn over the canvas. Switching back to the pen should commit the floating selection. The outline and the floating piece must leave no marks behind when they move.

Today the pen input layer owns one object, the `zun_enum_pen_engine`, tied to the document, a mouse tablet and a repaint adapter. `pen_input_mouse` sends button and move messages to it. The desktop calls that only when `g_app.interaction_mode == 0` on button down. `on_key` ignores everything but `WM_KEYDOWN`, and it returns early when the interaction mode is non-zero. `paint` copies `bits_` straight to the DC. None of this has a place for a selection that floats over the canvas and takes input of its own.

I'll keep a `zun_enum_rgn_polygon` next to the pen engine, built in `pen_input_start` against the same document. It talks to the window through a small `rgn_window` adapter. `invalidate` turns a `dib_rect` into a window rect. `selection_mode` switches `g_app.interaction_mode` between 0 and 1, releases any cursor clip, posts `kStateInteractionMode` and repaints. The early return when the mode is unchanged avoids redundant posts. The handle pictures are loaded with a resolver that fills a char buffer, since `rgn_handles_load` wants that form rather than the `std::string` one the pen uses. `snprintf` keeps the copy bounded by the given size.

The gate has to move. While a selection floats, the interaction mode is 1, so the desktop's check would starve the lasso of the clicks it needs to drag the selection. The desktop will therefore call `pen_input_mouse` unconditionally. The lasso branch runs first when lasso mode is on, and the pen branch keeps the `interaction_mode != 0` check it used to get from the caller. For the same reason, key routing has to happen in `on_key` before the interaction-mode early return, and `WM_KEYUP` must reach the lasso too. The L toggle lives in `pen_input_key`. It is ignored with Ctrl or Alt held and during a pen stroke. Turning lasso mode off closes the lasso first, which commits the floating selection. I could have added a desktop-level toolbar state, but keeping the mode inside the pen input layer means the desktop only needs to forward input.

For drawing, `paint` clones `bits_` when lasso mode is on and lets `pen_input_overlay` draw the outline and floating piece onto the copy. It then blits the copy and frees it. The real bitmap is never touched, so moving the outline leaves nothing behind. If `dib_clone` fails, it falls back to the plain draw. The overlay only draws when the lasso state is non-zero.

Edge cases. `SetCapture` is taken only when `pen_down` accepts the press, while `ReleaseCapture` runs on every button-up in lasso mode, which is harmless. `pen_input_busy` now also reports true while the lasso is active with a non-zero state. Callers that block operations on busy will probably need a look. `pen_input_stop` closes and deletes the lasso before the pen and frees the handle pictures. Restarting resets `g_lasso_mode` to 0, so a new document starts in pen mode. `pen_input_layers_replaced` must notify the lasso as well, or it would keep pointing at stale layers.

A test should check several things:
- L toggles the mode and Ctrl+L does not.
- Toggling off with a floating selection commits it and returns the interaction mode to 0.
- Key-ups reach the lasso only in lasso mode.
- With a selection floating, clicks still reach the lasso and the pen ignores input.
- Painting in lasso mode leaves `bits_` byte-for-byte unchanged.